Loading an FLI animation today reports problems through two channels at once. Line-compression faults go to an error reporter as text, and everything else is thrown with kinds like "index out of range" or "overflow". Those kinds describe the mechanism, not whether the file is damaged or cut short. The caller also gets nothing back about playback: not the file's speed, and not how many frames each decoded picture should stay on screen. Loading should instead return one result the caller can inspect. That result should hold the fault that stopped the load, the line faults that were skipped, the speed, and the picture timing. Faults should be classified by what is wrong with the file.

Right now `DecodeFLIFile` takes the bytes, the store and an `ErrorReporter`, and it returns nothing. A bad header, a frame or chunk that runs past the end, or a size smaller than its header each throw through `ThrowIndexOutOfRange`. The messages carry a hard-coded "Index out of range:" prefix. A colour packet count of -32768 throws through `ThrowOverflow`. `DecodeLCChunk` is different: it catches its own `Error`, turns it into an "Error: …" string for the reporter, and lets the walk continue. `LoadFLIFile` reads the file with `ReadFileBytes(path, reporter)` and hands the bytes on. So a caller has to watch for exceptions and also collect reporter strings, and neither tells it whether the file was truncated or corrupt. The header's speed field is never read. A frame with no decoded chunk simply leaves no record, so the caller cannot tell how long each picture should last.

I want the decoder to return a load result. It will hold `stop`, the error that ended the walk if any; `lineFaults`, the line-compression errors kept as `Error` values; `speed`, read at `kFliSpeedOffset`; and `pictures`, each giving a first frame and a frame count. Running off the data becomes `ErrorKind::Truncated`. A self-contradicting structure, such as a size below its header, a pixel outside the 320 x 200 frame, a colour past 255 or a packet count of -32768, becomes `ErrorKind::Corrupt`. The text drops its kind prefix, since the kind now carries that meaning. A small `ThrowPastEnd` helper builds the repeated "runs past the end of the file" text with `Counted`, which also gets the singular "byte" right in the header-size message.

I'll move the line-fault catch out of `DecodeLCChunk` and into the walk, around `DecodeChunk`. If the chunk type is `FLI_LC`, the error goes into `lineFaults` and the walk goes on; any other type rethrows. That way `DecodeLCChunk` and `DecodeChunk` lose the reporter, and the chunk decoders can be tested directly for the kind they throw. The walk itself goes into `WalkFrames`, which throws its stopping fault. `DecodeFLIFile` catches `Error` into `stop`, so whatever the walk already filled in survives. Any other exception still calls `ReleaseUnused` and propagates, because running out of memory is not a file fault. The destructor-based `ReleaseOnExit` can go, since both exits now call `ReleaseUnused` explicitly.

For picture timing: when a frame first gets a record, I push a picture starting at `frameIndex + 1` with a count of 1. A frame that decodes no chunk adds one to the previous picture's count. Frames before any picture have nothing to extend, so they count toward no picture. Frames whose line-compression chunk faulted still keep their record and their picture. In `LoadFLIFile`, a failed read via `ReadGameFile` resets and releases the store and returns a load whose `stop` is the read error, instead of throwing.

`FLIFrame` and `FLIChunk` lose their `Position` fields, since nothing reads them, so chunk construction in tests shrinks to size, type and data. Every caller that passed a reporter or caught these exceptions needs a look. The bitmap builder moves to the same kinds as well: a negative size becomes Corrupt, passing 2 GiB becomes TooLarge, and too few pixels becomes Truncated. Its magic offsets become named constants along the way.

Tests should check the stopping kind for each case: Corrupt for a bad colour chunk, and Truncated for a byte-run or copy chunk cut short. They should count the line faults, and check that the number of pictures equals the number of records after record 0, with record 0 left untouched. They should also check that a -32768 colour count leaves the record unchanged, and cover a frame without decoded chunks lengthening the previous picture.